Most channels on a repeater transmit at a fixed shift from where they receive, yet today the transmit cell only takes an absolute frequency of digits and points, so the user has to work out the sum by hand. A transmit entry such as -7.6 or +0.6 should instead mean "this many MHz from the row's receive frequency" (-7.6 on 438.50000 gives 430.90000). This should work the same when typing in the grid, when pasting, and in the command-line edit. The result should pass the usual transmit checks, and a row with no receive frequency should get a clear refusal.

Right now the paste path (editorInputFor) and the command-line editorTextFor each check characters on their own with frequencyEditorAccepts, which lets only digits and '.' through. commitTransmit parses the editor text as an absolute value. I want one predicate that both of them share: it takes at most nine characters, and it allows one leading + or - only in ColTx. That keeps the rules in step, and the receive column still refuses a sign. In the key filter, the sign is allowed only when the cursor is at position 0 and the text has no sign yet. I also need a new MessageId for a missing receive frequency, with English and Chinese text, and updated wording for the character error and the edit command help.

The offset arithmetic goes in applyOffset. It works out the transmit value and leaves range and step checks to validateTransmitFrequency, so an offset result is refused exactly the way a typed frequency is. The edge cases are these. A lone sign, or a sign followed by only points, is DataFormat. A receive text that is empty or a raw-field "Invalid ..." text gives OffsetWithoutReceive. commitTransmit's early clear on empty or non-value rows must not catch an offset text. I clamp the magnitude to 100,000,000 in 10 Hz units (1000 MHz) so the sum cannot overflow; anything that large fails the range check anyway. Tests should pin down -7.6 on 438.50000 giving 430.90000, the refusal without a receive frequency, a sign refused in the receive column, a bare "+" refused, and a huge offset refused rather than wrapping.